The game class header pulls in the full definitions of every sub-scene block: pairs memory, gear train, vessels, flip tiles, swing, the close-ups and the rest. Each of them sits directly on the game object. As a result, every file that includes the game header depends on all of those block types, and a change to any one block forces a broad rebuild. I want the game header to stop depending on the block definitions, with the blocks still owned by the game. The tests that inspect a block's state should keep working with the new way of reaching the blocks.

Today `Cls_Game` holds each sub-scene block as a direct member, such as `pairs_memory`, `gear_train`, `vessels`, `flip_tiles` and `swing`. That only compiles because the game header includes `sub_scenes/sub_scene_blocks.h`. The tests in this file bind references straight to those members, as in `game().pairs_memory` and `game().swing`, and then read fields like `Mg6_Show_Timer`, `Mg8_Busy` or `Mg54_Target_Angle` to check how a mini-game progresses.

The cost is coupling. A by-value member needs its complete type, so the game header drags every block's layout into every translation unit that uses it. I am moving the blocks into one aggregate that the game reaches through a `sub_scenes` pointer. The header then needs only a forward declaration, `struct Cls_Sub_Scene_Blocks;`, and I can drop the include. This only works if the owning pointer's destructor is defined in a source file where the type is complete. I still need to check that the game's destructor is out of line, or a unique_ptr to an incomplete type will fail to compile.

I considered other options. One pointer per block would need a forward declaration and an allocation for each, and it would scatter ownership. An accessor function per block would add a lot of boilerplate and still change every call site. A single aggregate behind one pointer keeps the blocks together, keeps their lifetime tied to the game, and turns each use into a mechanical rename from `x` to `sub_scenes->x`. The block types and their fields stay as they are, so the tests' expectations do not change, only the path to the block.

The ripple is wide but shallow. Every sub-scene implementation, such as `Init_Sub_Scene_7`, `Update_Sub_Scene_7` and `Render_Sub_Scene_7`, has to bind its block through `sub_scenes` and include `sub_scene_blocks.h` itself, since the game header no longer supplies it. The art test and the hotspot play test also touch `Cls_Pairs_Memory`, `Cls_Close_Up_9` and similar types, and they need the same rename plus the include wherever the complete type is used. This file uses `Cls_Pairs_Memory`, `Cls_Gear_Train`, `Cls_Vessels`, `Cls_Flip_Tiles` and `Cls_Swing` by member access. It may get the header through its fixture, but I need to confirm that and add the include if it does not. The `Swing_At` helper in `Swing_Game_Test` reads the pivot and target angle from the block, so it changes the same way.

There are edge cases. `sub_scenes` must be allocated before any sub-scene init runs, and before a test's `Start` or `Make_Hotspot_Chapter` returns. Otherwise the first dereference is null. Reference bindings like `Cls_Swing& block = game().sub_scenes->swing` stay valid for the whole test because the aggregate lives as long as the game. Const access in `Swing_At` through `const Cls_Game&` still yields a usable const reference, because dereferencing the pointer member works from a const game.

The existing tests already cover the behaviour: the preview timers, the peg checks, the ten-button vessel solution, row and column flips, mid-line skips, and swing misses and skips. What they must pin down now is that the blocks reached through `sub_scenes` are the very ones the game updates and renders. The state changes driven by clicks and frames should show up in those fields exactly as before. If the tests all pass with unchanged expectations, the move has not duplicated or detached any block.